The tests cannot exercise what happens when memory runs out. Nothing lets a test make a chosen allocation fail, so the paths that handle std::bad_alloc go unchecked. That covers a scope being handed on after a failed analysis and worker threads' failures reaching the caller as the input's out-of-memory error. Tests need to fail each allocation of a call in turn, then check what is left, and to fail every allocation made on threads other than the caller's. Separately, under Clang the ThreadSanitizer build is not recognised, so the thread tests use their full, slow inputs.

Today the test support header gives a scratch directory, a fed pipe, error helpers, bits of a double, and a kThreadSanitizer flag. That flag is set only when __SANITIZE_THREAD__ is defined. GCC defines that macro. Clang, which builds tsan_test, reports the sanitizer through __has_feature(thread_sanitizer) instead. So under Clang the flag is probably false, and the thread tests run their large inputs many times slower. I'll add a branch for when __has_feature is defined and keep the false fallback.

The larger need is failing allocations on purpose. The header only declares two classes. The first fails the nth allocation, counted from 1, made by the thread that created it. The second fails every allocation on every thread except the one that created it. Their definitions belong beside a replacement operator new in the test main. That operator new checks the current thread's state and then either throws std::bad_alloc or hands the call to the next definition through dlsym(RTLD_NEXT). Forwarding leaves delete with the C++ library or AddressSanitizer, so AddressSanitizer still pairs each new with its delete.

I count per thread rather than globally because gtest and unrelated threads would otherwise shift which allocation is "the nth", and a sweep would not be repeatable. Only operator new and new[] are hooked. malloc and the aligned forms are not, and the header comment has to say so, because a test relying on them would see nothing fail.

tsan_test is the exception. ThreadSanitizer's runtime defines operator new itself, so there the classes are inert and available() returns false, and tests that need a failure skip. I'm declaring available() on the first class only, which tests use as the gate for both.

On top of this I'll put a sweep, with_each_allocation_failing. It fails allocation 1, then 2, and so on, stopping at the first run whose chosen allocation was never reached. That last run is undisturbed, so its results are left for the caller to check. Each run must throw std::bad_alloc exactly when its allocation failed, so I compare threw with failing.failed() using a non-fatal EXPECT. A run that swallows the failure, or converts it into another error, is thereby caught. Any other exception escapes the try and fails the test, which is what it is. The optional after(nth) runs outside the failure's scope, so its own allocations are unaffected. It receives 0 for the final run. I stop the loop as soon as HasFatalFailure() is set, so a fatal check inside after cannot leave it spinning. The header now needs <new> for std::bad_alloc.

The tests that should pin this down are roughly two. The CSV chunking pass, run with every worker allocation failing, should surface "out of memory while reading '<input>'" both from a file and from a pipe, with at least one recorded failure and the process not aborted. The side analyser should have each allocation of an analysis fail in turn, with a second analysis of the same scope following each failure. That second analysis must finish, bounded by a timeout so a hang shows up as a failure, and must give the same side as a direct analysis. The test main, its build flag for the hook, and those tests all change alongside this header.